The calculation sheet's lines are broken to fit in two places: the sheet window on screen and the printed or exported document. Each place measures text in its own way. The window sums cached per-character widths and runs every line through the line breaker, even lines that already fit. The document measures whole lines and caches widths of arbitrary pieces keyed by point size. This duplicates logic and can make screen and paper break the same line differently. Text measurement should be shared and consistent, and a line that fits should be recognised cheaply and kept whole.

Right now `SheetHtml` builds its own `MeasureText` lambda over an `unordered_map<char32_t, double>`. It decodes the UTF-8 into a `QString`, folds surrogate pairs into one code point, and adds up `horizontalAdvance` per character. It then calls `BreakLine` on every line, whatever its length. The document side's `BreakText` does something else. It first tests the whole `QString` with `metrics.horizontalAdvance(line) <= width`. After that it measures arbitrary substrings through a `PartWidths` map of strings to widths, held in `m_partWidths` and keyed by `pointSizeF`. So one decision, whether a line fits and where it breaks, rests on two measures that need not agree: shaped whole-line advances in one place, summed character advances in the other.

I want one measuring object that both callers hold. It caches advances per character, which is the cheap approach the window comment already argues for, and it offers a fit test for a whole line. It is callable, so wrapping it with `std::ref` gives the `MeasureText` that `BreakLine` expects without copying the cache. The window then short-circuits lines that fit. `BreakText` converts each line to UTF-8 once and reuses that string for both the fit test and the break. I'm not extending the string-keyed piece cache, because it grows with every distinct substring the breaker probes. Character widths stay bounded by the alphabet actually in use.

The document needs a way to get the measurer for a given font. I'll call it `WidthsIn`, and it replaces the `m_partWidths` lookups. I should check that it keys on enough of the font and device, not just point size, or two fonts of the same size could share wrong widths. `BreakText` no longer takes `QFontMetricsF`, so both call sites drop that argument. `lineMetrics` is still needed for line spacing.

Tests should pin down the following. A line whose summed width equals the limit exactly is kept whole. A surrogate pair is measured once, as one character. A long line breaks into the same pieces on screen and in the document for the same metrics. An empty line survives as one empty piece. Calling through the `std::ref` wrapper fills the cache that the fit test then reads.